The LogicAndNegation test spells out each binary logic check (or/and) as its own hand-written block, and a failure doesn't say which inputs were used. Make those checks a compact, easy-to-extend set of cases whose failures name the operands, without changing what is tested.

Today the test builds separate handles a, b and d and repeats the same three steps each time: make a number, apply value_or or value_and with a second number, then check value_number. The three checks are 0 or 0 giving 0, 0 or 0.0001 giving 1, and 2 and 0 giving 0. The and check sits after the value_not check even though it has the same shape as the or checks. A failing EXPECT_EQ reports only the two expressions compared and their values, so the inputs have to be read back from the source. Other test files are also being shortened in this pass.

I'll put the binary cases in a local table. Each row holds a function pointer taking two NodeHandles, the two operands and the expected result. A loop runs every row and streams c.a and c.b into the failure message. This only works if value_or and value_and both fit the pointer type void(*)(NodeHandle, NodeHandle); the compiler will check that. The unary checks, value_not and value_negate on a string, have a different shape, so they stay as written below the loop. The 0.0001 row keeps covering the tolerance edge, and the results are the same three numbers as before.